Saving a file over an existing one, such as a dump export, should never leave the target half-written if writing fails partway. A symbolic link should keep pointing at the updated file, and the file's permission bits should stay as they were.

Today the file layer has `ReplaceFileContents`, which takes an already-written source handle. It also has `CopyFileDurably`, which puts the copy in place only once it is complete and synced. Neither suits a writer that produces output in pieces: it would have to write a scratch file first and then copy it, doubling the I/O. I want a small object instead. It opens a `TTempFile` beside the target and exposes its handle for writing. `Commit` then sets the mode, syncs, renames the file over the target and syncs the directory. If `Commit` is never called, the temp file is dropped and the target is left alone.

The edge cases need care. I resolve links first, because a rename onto a symlink would replace the link itself. If the target exists but is not a regular file, I raise `EFileError`. For a new file the mode is 0666 masked by the umask; otherwise I keep the existing file's 07777 bits. Callers such as the dump export probably need switching over. Tests should pin down several things:
- the target is unchanged before `Commit`;
- no stray file remains without `Commit`;
- a link still points at the updated file;
- the mode is kept;
- a non-regular target is rejected.